The virtual terminal keeps everything sent to it without limit: every command, every byte of an unfinished line, and each script area. An endless or oversized upload can therefore exhaust memory. It also handles large uploads byte by byte, which is slow. Memory use should stay bounded, the way a real terminal's own memory is, and megabyte uploads should be processed quickly.

At present `Take` appends each incoming byte to `m_partial` and dispatches a line when it sees '\n'. It also checks every comma, guarded by `m_partialAnswered`, so it can answer a font block's "C<n>," head in data mode before the first page frame. `m_commands` grows without end, and so do the areas and a line with no newline. I want to scan each chunk a line at a time with memchr. Only the first comma of a line can end a font head, so I swap `m_partialAnswered` for `m_partialComma` ("this line has had its first comma") and run `isFontHead` once per line, still only in data mode outside pages.

Each store gets its own limit. A partial line longer than the line limit sets a new `m_overlong` flag and keeps only its last few bytes, so the line can be dropped once its newline arrives. The areas stop growing when full, which matches a truncated script in the terminal's memory. A new `remember` helper keeps only the last thousand commands, and the comment on `Commands()` should say so. Tests should check that a font head still gets its answer when a chunk boundary falls just before or just after the comma, that an overlong line is discarded, and that the command list never holds more than the cap.